The fuzz target for body framing is out of step with the project's formatting style. Its single-statement switch cases are spread over several lines, and it has an empty multi-line catch block. The code base is being brought to one consistent format, so this file should match it. Behaviour must stay exactly the same.

Right now the body_framing fuzz target writes each switch case as a label followed by its statement and a break on separate lines. Case 0 reads an eight-digit number into length, case 3 reads boundary text up to a newline, and default does nothing. The catch for std::runtime_error has an empty body split over two lines. The same function already has a second switch over the reader calls, and there each case sits on one line, such as readUntilClose and readMultipart. So the file mixes two styles. The wider reformat, which probably comes from a shared formatter configuration, allows short case labels and empty blocks on a single line.

I'll collapse the three cases onto one line each and close the empty catch on the line where it opens. Nothing about the logic moves. The order of the input reads is unchanged, as are the choice modulo 4 and the exception that is swallowed. Since this is purely cosmetic, no new test is needed. What matters is that the fuzz target still builds and still consumes the input in the same order, so that existing corpora reproduce the same paths.